On the duplicate-contents page, choosing "Show" for a group of duplicate or near-duplicate texts (from the menu or by double-clicking a row) opens nothing. It only clears old state. Users need to look at the members of a group next to each other to decide which copy to keep. The wanted behaviour is one viewer window per member, placed side by side across the screen and labelled with its number in the group. Each member after the first should highlight the lines it shares with the first file, ignoring lines that are only markup such as "<doc>". The next Show should close the previous viewers.

Right now ShowDupContents1Click checks the busy flags and the seeker, works out the selected group, and then calls FreeShowForms. That only clears the show_forms vector. It also clears comparison_strings and resets busy_with_duplicate. No viewer is ever created, so the command does nothing visible, and FreeShowForms would leak any forms if some existed. The missing part is building the viewers from the group's members.

I will take the group from seeker_->dup_contents_top_list.Group(g) and size show_forms to the member count. Slots for missing files stay null, so an index still means the same member. For each member whose FullFilename is still a file, I create a TFormOneTextFileShower as a top-level window parented to the main window and open it with OpenAndShowAText. Its info1 is set to "(n)", and the status bar is passed along. Each window gets an equal slice of the screen's available width, with a floor of 240 pixels. Heights are capped at 600. The head (member 0) supplies comparison_strings. I read it with ReadTextOfFile, split it on CRLF, drop the trailing empty line, and remove lines that are only angle-bracketed markup. A SorvelError while reading leaves the list empty rather than aborting. Every later member gets SetComparisonWholeLines on that list and calls HighlightSimilarities right away. I could have given each viewer its own copy of the head's lines, but sharing the page's list keeps one source of truth and needs no copying. That in turn means freeing the viewers before clearing the list. So FreeShowForms will delete each QPointer's object before clearing the vector, and WA_DeleteOnClose is turned off so a closed window is not deleted behind our back.

Edge cases: if the head file has been deleted, its slot stays null and comparison_strings stays empty, so the other members open without highlighting. A group where every file is gone yields an all-null vector. With no current row the earlier guard returns before FreeShowForms, so the existing viewers survive. I fall back to the primary screen, and then to a fixed rectangle, when no screen is known. For the status widget I look for "AdvOfficeStatusBar1" first and then any QStatusBar.

Other changes: the page's source needs includes for QScreen, QStatusBar, the viewer header, the error header and the text reader. A few unused message entries can be dropped from the message table too.

The test should build three identical files wrapped in "<doc>" lines, select a row, and Show. It should then check three visible viewers with names a, b and c, panel text starting "(1)", "(2)" and "(3)", and strictly increasing left edges. It should check 30 comparison lines with no "<doc>". Then it deletes a.txt and double-clicks. The old head window must be destroyed, slot 0 null, slot 1 alive, and the comparison list empty. A final Show with no current row must leave everything unchanged.